The emulated file system layer only builds on Linux. It pulls in POSIX headers directly, declares `struct stat` everywhere, treats host paths as narrow strings with '/' separators, and relies on Linux-only calls such as `copy_file_range`, `fstatat` and `posix_fadvise`. We want the same emulated file system to compile and behave correctly on a Windows host, with the Linux behaviour unchanged. File names in the emulated world are UTF-8, so they must map correctly to and from Windows wide host paths. This is part of making the whole emulated machine run natively on Windows.

Today this file includes dirent.h, fcntl.h, sys/stat.h and unistd.h directly and declares `struct stat` in OpenRegular, RenameNoReplace, CopyContent, List, GetLength and CheckWritable. On Windows the stat structure and functions have different names and widths, so I want one host stat type and one shared compatibility header that every host-facing file uses. The host_file_system, path_mapper and machine sources get the same treatment, so this file should pull in that header and use `os::HostStat` instead of its own includes.

Path handling is the second problem. On Linux, `fs::path::native()` is a `std::string`, and LockedFiles, IsLocked, HoldsLocked and the folder check in Move all depend on that. They compare native strings and test for a '/' right after a prefix. On Windows the native string is wide and the separator is a backslash. I am changing LockedFiles to return `fs::path::string_type`, switching the comparisons to `auto`, and testing against `fs::path::preferred_separator`. IsLocked currently passes `host.filename().native()` as a `string_view`, which cannot work with wide strings, so it converts through `os::HostPathToUtf8` first. Going the other way, a UTF-8 `givenName` in Move, or a listing name in List, goes through `os::HostPathFromUtf8` before it is joined to a host folder. Appending a narrow string to a Windows path would interpret it in the ANSI code page and corrupt non-ASCII names.

Some code is really Linux-specific and I am keeping it unchanged behind `#ifndef _WIN32` rather than emulating it. In CopyContent, the `copy_file_range` fast path and its lazily allocated buffer stay in place on Linux. On Windows the buffer is allocated up front and the read/write loop is the only path. In List, the opened directory descriptor and `fstatat` with `AT_SYMLINK_NOFOLLOW` have no direct Windows equivalent, so on Windows I lstat the joined path instead. An entry that disappears between reading the listing and the stat is still skipped silently on both hosts. The `posix_fadvise` hint in OpenRead is purely advisory, so I drop it on Windows.

ShellDeleteTree currently calls `fs::remove_all`, and the comment relies on it deleting links without following them. I can't assume the Windows standard library treats junctions and directory symlinks the same way. Rather than trust it, I am routing the deletion through a host helper, `os::RemoveHostTree`, that keeps that promise on both platforms, and rewording the comment to state the requirement instead of crediting remove_all.

The compatibility header has to supply everything still used unguarded here. That includes `open` with `O_CLOEXEC`, `O_NOFOLLOW` and `O_NONBLOCK`, `fstat`, `lstat`, `stat`, `unlink`, `getpid`, `S_ISREG`, `S_ISDIR`, and `DT_UNKNOWN`. RenameNoReplace also reads `EINVAL`, `ENOSYS` and `ENOTSUP`. I still need to check which of these it actually defines on Windows and how `O_NOFOLLOW` and `lstat` behave there. ReadSome and FromErrno also need a look to confirm they compile against it.

Tests should pin down a few behaviours. On both hosts, non-ASCII file names must round-trip through List, Move with a case-only rename, and GetLength. Copying a file larger than one block must produce identical content. HoldsLocked must return true for a locked file inside a folder but not for a sibling whose name only shares the prefix. Moving a folder into its own subfolder must still return `kErrorInvalidParameter`. ShellDeleteTree on a tree containing a link to an outside folder must remove the link and leave the target intact.